When a message has no attached files, the template's attachment column could be confused with a missing column. The conversion report should count such a message as having the column present but empty, not absent, so users can see correctly how their attachment fields were filled.

The test AttachedFilesAreSavedInsideTheirFolderOnly converts files.mbox to CSV with the "Attached" template and an --attachments folder. It already checks the exit code and reads the resulting table, which has four rows. It does not look at how the report classifies the Attachments column. I probably need to make sure that when files are being extracted, a message with no attachments still fills the Attachments field with an empty value, so the report counts it as empty and not absent. The code that builds and counts report fields still needs a look to see where that decision is made.

For the test, I pass --report to the existing run and check that stderr contains the exact line "  Attachments: 0 absent, 1 empty". That pins both numbers: one empty, none absent. I reuse this test because its mbox already mixes messages with and without files. I don't write a new fixture.